Completing rows that already hold the left-column terms with add_lower_terms never hands the rows' own block columns to a preparation hook, unlike lower_product. Callers that need that hook therefore cannot use add_lower_terms. It should accept the hook optionally and behave like lower_product, without breaking existing callers.

Today lower_product zeroes y over rows, then calls add_left_columns for columns from 0 up to rows.first and add_block_columns up to rows.last, passing its prepare hook. add_lower_terms makes the same two calls, starting the left columns at first_column instead of 0, but always gives add_block_columns a nullptr hook. So the two functions differ only in the zeroing of y, the start column and whether the hook reaches the block columns. A caller that resumes a partial product has no way to get its block columns prepared the way lower_product prepares them.

I will give add_lower_terms a ColumnsHook parameter that defaults to nullptr in the header, so existing calls keep their current behaviour. lower_product then becomes a fill followed by add_lower_terms with first_column 0 and its own prepare. This keeps the two paths from drifting apart, and it is simpler than copying the hook plumbing into every caller. The header comment also needs updating. A test should check that lower_product results stay unchanged, that add_lower_terms with a hook invokes it on the same block columns lower_product does, and that the nullptr default still works.